Copying a tickets file reads the source through its own hand-written open/read loop instead of the shared chunked file reader. It duplicates low-level code, and it probably escapes the test hook that marks a file unreadable. Copying should use the common reading path while keeping its messages: "Cannot read file "<from>"." for read failures, its own message for write failures, and the existing missing-file message.

Right now CopyTicketsFile checks FileExists, then opens the source itself with O_RDONLY | O_CLOEXEC and uses a small Closer struct to close the descriptor. It reads a megabyte at a time into a unique_ptr buffer, retries on EINTR, and passes each piece to AtomicFileWriter::writeThrough. The textfile code already has ReadFileInChunks, which does the same open, read and EINTR loop in 64 KB pieces and checks unreadableForTesting first. It sits in an anonymous namespace, so I'll move it out and declare it in the header, which also needs <functional>. The copy then loses <cerrno>, <fcntl.h>, <memory> and <unistd.h>. I'll pass the pieces to out.write instead of writeThrough, so they probably go through the writer's own buffering and block writes. That needs a look.

The tricky part is the error message. ReadFileInChunks throws FileError("File read error! (<path>)"), but the copy promises "Cannot read file \"from\".". Catching every FileError and replacing it would also hide a failure from out.write, which throws FileError too. So I'll set a writing flag just around the write. If the flag is still set in the handler, I rethrow the error as it is; otherwise I throw the read message. The missing-file check stays in front.

Tests should cover four cases:
- a source marked unreadable gives exactly the read message;
- a write failure keeps its own message;
- an empty file copies to an empty target;
- a file larger than several chunks copies byte for byte.